Update checks today take the whole downloaded file as a string in memory and only answer yes or no. Large downloads should be checkable straight from a file on disk. The check should also hand back the signed trusted comment, so the updater can confirm which version, platform and file were signed.

Today minisign_verify takes the file's bytes as a string_view and returns Result<bool>. In one function it reads the signature text, checks the key id, checks the file signature (plain, or over a BLAKE2b digest) and checks the global signature over the trusted comment. The comment's text is thrown away. The updater is moving to a staging file on disk, so the check needs a path-based form. I am splitting the parsing step into a shared helper, so that the in-memory check and the file check share one parse and the same errors. For a prehashed signature, the digest can be built piece by piece while reading, so the file never sits whole in memory. A plain signature covers the raw bytes, so the file form probably still has to read it all in that case.

Both forms now return Result<std::string> carrying the trusted comment, and the header needs <filesystem>. Every caller that expected a bool has to change, and the updater should compare the comment against the version, platform and file it expects. A read failure on the path should surface as an error, not as a mismatch. Tests should cover both signature forms through both entry points, check that the returned comment matches the signed text, and check that a changed file or a comment from another release is refused.